Request bodies that a page sends through a routed load are read whole into memory and silently cut past a fixed cap, and a read error just sends whatever was read. Large uploads should pass at any size without being held in memory, and an unreadable body should fail the load. Routed loads also need to know whether their request comes from a web view that shows pages the application did not write, so that view's cookies stay apart.

Today `body()` reads the engine's GInputStream into a `std::optional<std::string>` until it ends or reaches `kMaxBodyBytes` (64 MiB). Anything beyond that is dropped without notice, and because `g_input_stream_read` is called without an error out-param, a failure looks the same as the end of the body. The whole upload also sits in memory. Raising the cap would only move the truncation and make the memory cost worse. So I return a `Body` instead. It holds the bytes whole when they fit within `kWholeBodyBytes` (1 MiB), which is the common bridge case where callers want a plain string. Past that, it holds a `platform::InputStream` that first replays the bytes already read and then keeps reading from the engine. The check is strictly greater than, so a body of exactly 1 MiB stays whole. A read error becomes a stream that fails, so the load fails instead of sending a partial body. The header then needs `<memory>` and the InputStream include. `RoutedLoad::platformRequestFor` has to set the stream as the HTTP body stream when there is one.

I also add `isFromForeignView()`, which asks the request's web view for its engine and whether it shows foreign pages. Without that engine lookup, the load has no way to choose the separate cookie store. Tests should check several things: a body just over 1 MiB arrives complete and in order; a body of exactly 1 MiB comes as bytes with no stream; an empty body gives empty bytes and no stream; a read error fails the load; and the foreign-view flag follows the view's setting.